Copying from the trace log window does not behave as expected. When I select part of a line and press Ctrl+C, only the selected text should reach the clipboard, and afterwards the selection should be gone with the caret back at the start of the log, so the window doesn't look as if something is still pending. "Copy all to clipboard" should put the whole log on the clipboard, sequence numbers included, and also leave nothing selected. Both behaviours need a regression test.

The log view is `Memo_Log_`, and lines appear in it with a sequence-number prefix (for example " 1 alpha"). There is a "copy all" action, `MI_CopyAllToClipBoard_`. What Ctrl+C does to the selection afterwards, and whether copy-all leaves the whole text selected, is set by the window's key and action handling, which I still need to read. The wanted result is clear: the clipboard gets exactly what was asked for, and the view ends with no selection and the caret at position 0 after a partial copy.

I pin this down in a test rather than rely on manual checks. I trace two lines and select positions 3 to 8, which covers just "alpha". I send Ctrl+C to the memo itself so the real shortcut path runs, then check the clipboard text, that there is no selection, and that the caret is at 0. I trigger copy-all and expect " 1 alpha\n 2 beta", with no trailing newline, and again no selection. The window has to be made active first, or the shortcut may not be delivered. Clipboard access on an offscreen or headless platform is something to watch.

I also change the about-dialog test to close the dialog with Return instead of Escape. That only works if Return still ends `exec()` through the dialog's default button, so I need to confirm that the dialog's key handling allows it. The point of that test stays the same: Shift+Alt+F12 must not close the dialog.